Tessary should take files or folders on the command line and answer information requests in the terminal before any window opens. That text should honour the chosen language, but the language setup today only works inside the full GUI application. It should also work without one.

Right now, Install creates its translators with qApp as parent and calls QApplication::installTranslator. The qApp macro from QApplication casts the instance to QApplication. That is only valid when the running object really is a QApplication. The new info handling in main runs before the QApplication is built, and it probably needs its help text translated. If that path runs under a plain QCoreApplication, or in a command-line-only build, the widgets dependency is wrong. Translation needs nothing from QtWidgets, so I use QCoreApplication::instance() and QCoreApplication::installTranslator throughout.

The locale default and the load paths stay exactly as they are. One caveat remains: Install still has to run after some application object exists. Otherwise the translators have no parent, and installing them probably does nothing. The call sites in the command-line code still need a check on that. A test should construct only a QCoreApplication, call Install with English, and confirm that translated strings come back in English.